Opening a slot's state menu, or pasting a slot from the clipboard, reads the type of the live parameter tree without taking the tree's lock. Meanwhile the host may be restoring a state on its own thread, and the ThreadSanitizer build reports a data race. Both editor paths should read the tree type in a way that cannot race with a state restore.

Right now `showStateMenu` and `pasteSlotFromClipboard` call `audioProcessor.parameters.state.getType()` directly. They pass the result to `StateClipboard::holdsState` to decide whether paste is enabled or allowed. If `setStateInformation` runs on a host thread at the same moment, it can replace the tree, so this read is unsynchronised. The processor already has a private `liveTreeType()` that reads the type under the tree's lock. So I will move it into the public section and document it as callable from any thread but the audio thread. Then both editor paths will call it. That is better than adding a second locking scheme in the editor, because the locking stays in one place.

The test should run `setStateInformation` in a loop on a separate thread, using a blob from `getStateInformation`. While that runs, the editor opens the state menu and pastes into slot 1 twenty times. Under ThreadSanitizer this should come out clean. Afterwards the menu should still exist, and I will close it. The menus schedule one-shot dismissals after their fades, so I also pump messages for about 200 ms so that none are still pending when the process exits.